On machines without Arial, Qt substitutes another font, and several fixed-size captions on the meter panel get clipped. This hits labels placed at design coordinates, the frequency caption (for example "100KHz") and the tolerance caption (for example "-20% +80%"). The tolerance caption also has the opposite problem: it is resized to its text, which can pull it away from its design width. Captions should keep their designed width where the text fits and widen only when the text would otherwise be cut off, so the panel looks as designed with Arial and stays readable without it.

Right now `AddLabel` sets the label's geometry from the design rectangle and only calls `adjustSize()` when that rectangle is empty. A label with a real rectangle keeps exactly that width, whatever font Qt actually resolves. `ShowFrequency` swaps in captions from "100Hz" to "100KHz" without touching the width, so it stays at whatever `AddLabel` gave it. `ShowTolerance` calls `adjustSize()` on `m_lcdSortp`, which sizes it to its text. `CreateSorting` pins `setMinimumWidth(33)` on that label to stop it shrinking. This file also has its own `ArialFont` helper, and other code builds Arial fonts by hand in the same way.

The cause is that the design widths were measured with Arial. A substitute font with wider glyphs overflows them. A bare `adjustSize()` is no good for left-aligned captions either, because it throws away the design width in both directions. What I want is a rule of never narrower than designed and wider only when `sizeHint()` says so. I'll add a small helper that resizes a label to the larger of its design width and its size-hint width, keeping the current height. I'll call it in `AddLabel` for non-empty rectangles, and again after every text change in `ShowFrequency` (design width 49) and `ShowTolerance` (design width 33). With the helper in place the `setMinimumWidth(33)` is redundant, so it goes. A minimum width on its own wouldn't grow the label anyway.

Edge cases: labels with an empty rectangle keep the `adjustSize()` path. The rule assumes left alignment, because growing keeps the left edge fixed; a right-aligned or centred caption would drift. Because the helper recomputes from the design width every time, a tolerance caption that widened for "-20% +80%" returns to 33 when a narrower text comes back.

I'll also move the `ArialFont` helper into a shared display header. Then `IndicatorFont` here and the toolbar check font elsewhere use one definition. The application entry point may also need to set up fonts, and that still needs checking. A test should pin three things. A label whose text fits keeps its design width. A label whose text needs more reports a width equal to its size hint. Switching the tolerance and frequency captions back and forth never leaves them narrower than 33 and 49.